When the service manager reads the user's unit folder but the unit files cannot be written or loaded there, a reminder is not held at all, so it is lost. In that case the reminder should still be held, as a transient timer.

Today holdReminder asks managerReadsFolder whether the service manager reads the user's unit folder. If it does, it returns whatever holdInUnitFiles gives back. The transient timer is only used when the folder is not read. So when the folder path is blocked, for example by a plain file sitting where the folder should be, the unit files cannot be written and the reminder is probably dropped. Only in the case where unit files turn out to be the wrong medium do I want to fall back. If holdInUnitFiles does not report kUnitFiles, control should drop through to the existing transientTimerCall path rather than return early. That reuses the transient branch as it is, without a second copy. One edge case needs a check: `why` may already hold a message from the failed attempt by the time the transient path runs.

The header comment on holdReminder also needs updating, to say the transient form covers files that cannot be written. For the test, I block the unit folder with a file, send one reminder, wait for things to settle, and then check that exactly one timer exists and that it does not come from unit files.